This test's text box unpacks CM_DIALOGKEY by hand, reading the key straight out of WParam. The other tests and controls are moving to the typed message views. This test should read its key the same way, with no raw unpacking. Enter must still close the form with the chosen result, Escape must still cancel, and all other keys must still pass on unchanged.

Right now the override of WndProc checks Message.Msg for CM_DIALOGKEY, then compares Message.WParam with VK_RETURN and VK_ESCAPE. On a match it sets the parent form's modal result (OnEnter_ for Enter, mrCancel for Escape) and sets Result to 1. Every other key falls through to TTestBox::WndProc. That works, but it is the same hand unpacking the other tests are dropping in favour of the views in message_views.h. So this file needs that include.

I'll send CM_DIALOGKEY to a small DialogKey handler that takes a TWMKey and reads CharCode(). Keys other than Enter and Escape go back to TTestBox::WndProc through the view, since a view converts back to its message. The handler takes the view by value, so I need to confirm that setting Result on it writes through to the underlying TMessage. Otherwise the "handled" answer is lost. The existing dialog-key tests should keep passing: Enter gives OnEnter_, Escape gives mrCancel, and other keys reach the base handling.